The comparison table, the box history window and the other places that show a changed setting by its editor's name are only partly translated. A numbered group's name, such as "Slot 3", "Serial port 2", "MIDI IN/OUT 2" or "Endpoint 1", always appears in English, even when the user has picked German. The history window also shows the raw group keys an entry touched and no editor names at all. Group and field names should appear in the user's language everywhere the editors' names are shown, with the element number still filled in. A German user should not see a half-English table.

Today kLabels keeps the numbered group rows ("Slot %d", "Serial port %d", "MIDI IN/OUT %d", "Endpoint %d") as bare strings, while every field row is wrapped in OSTRIX_TEXT. The header comment says the numbered ones stay in English. GroupLabel copies row.label and replaces the first "%d" with index + 1. ShowPath and FieldLabel return English text. Turning that text into the user's language is left to each caller. A caller cannot do that for the numbered group names, because by the time it receives the text the number is already in it. "Slot 3" is not a catalog key, but "Slot %d" is.

So the lookup has to happen before the number goes in. I want GroupLabel and ShowPath to take a LabelLookup and apply it to the raw pattern and the raw field label. The "%d" substitution and the " N" column suffix on bracketed fields like "midiIn[1]" then happen on the translated text. This only works if the patterns are in the catalog, so the four numbered rows also get OSTRIX_TEXT, and the comment is updated to say the pattern is looked up first. I considered formatting with the catalog's own printf-style machinery. A plain find of "%d" is simpler, though, and it already matches how the rows are written. A translator who keeps "%d" in place, as in "Steckplatz %d", gets the right result.

The lookup is optional, and an empty LabelLookup keeps today's English behaviour. This matters because this code probably also serves non-GUI callers that must stay in English, such as command-line output. For that reason the protocol layer should not call wx translation directly. The GUI supplies TranslatedUtf8 at the call sites: ComparisonRows in the comparison table and EntryRows in the history window. EntryRows currently splits "what" on the dot by hand and will instead go through ShowPath with the lookup.

The history window also lists the groups an entry touched as where-strings such as "slot 2". For that I add WhereShown. It maps one where-string to its group label and returns the input unchanged when there is no lookup, when GroupOfWhere does not recognise it, or when no label row exists for it. The window splits the comma-joined list and maps each part. I still need to check that EntryGroupsText joins with ", " exactly.

There are a few edge cases. A group key with no label row yields an empty string from GroupLabel, and both ShowPath and WhereShown fall back to the original text. A field with no label leaves ShowPath returning the group label beside the raw field. Translators who drop "%d" would simply lose the number, and that is acceptable. A pattern with "%d" in the label must not be confused with the field's column suffix, which is appended separately.

The test should open the comparison table under de_DE.UTF-8 and under C. It should check that "slot 3.timeoutMs" reads "Steckplatz 3" and "Timeout (ms)" in German, and "Slot 3" and "Time-out value (ms)" in English. It should cover a serial port and an RTP port the same way, plus a missing-box row whose status text also follows the language. The test should use TranslatedUtf8 exactly as the window does.